The benchmark programs for the scene (frame_bench and ghost_bench, at least) each carry their own copy of the same setup. Each subclasses the GL widget to reach its paint function, parses a frame count and a "--shots" option, stops the widget's timers, and shows a 700×700 window. These copies drift apart easily. The benches should share one setup so that they behave the same way, and each bench should keep its own default frame count and name in error messages.

Right now every bench defines a BenchWidget on top of GLWidget to expose paintGL as fullFrame(). In main it loops over argv. "--shots" followed by a value sets the shot directory, and any other argument becomes the frame count, clamped by std::max to at least 10. Then it stops every QTimer child, resizes to 700×700, shows the widget, and waits with QTest::qWaitForWindowExposed, printing "<name>: no window could be shown" on failure. The only differences between frame_bench and ghost_bench are the default frame count (300 against 200) and the program name. That makes it pure duplication, so I am pulling it into a shared scene_bench header. It will hold a BenchScene class with fullFrame(), a sceneBenchArgs(argc, argv, defaultFrames) that returns frames and shots, and a showStillScene(widget, name) that returns false when the window never shows. frame_bench still derives from it to add groundFrame(). ghost_bench has nothing to add, so it can just alias the type.

The helpers have to keep the old behaviour exactly. That means the clamp to 10, "--shots" taking the next argument only when there is one, every child timer stopped before showing, and the same stderr text carrying each bench's own name. Any other bench that still has its own copy probably needs the same switch. A check should confirm that both defaults still come through, that a short count is raised to 10, and that a trailing bare "--shots" is not read as a directory.